The comment explaining why deeply nested TOML is refused before parsing is split from the comment on the depth-measuring code. The byte-order-mark constant and blank lines sit between them, so the two read as unrelated. The explanation should read as one block directly above the code it describes.

Right now the note about toml++ recursing on nested arrays and inline tables, and why a text nesting deeper than MAX_TOML_NESTING_DEPTH is refused, ends at a blank line. Then comes kByteOrderMark, and after it the paragraph on how the nesting depth is measured. The constant has nothing to do with depth, so it breaks the rationale away from the measurement description. A reader coming from the measuring function sees only half the story.

I'll move kByteOrderMark up so it follows read_settings, before the comment starts. Then I'll join the two paragraphs with an empty comment line instead of a blank one, so they form one block. The constant's value and its position before any use stay the same, so behaviour doesn't change. No new test is needed, though existing parsing tests should still pass. I should check that nothing between read_settings and the comment relies on the old order.